The simulator's file-scope constants follow no single naming rule. Some read like ordinary variables (contextBase, operatorId, fareDate, timetableIssued, trainFrequencySeconds, v4NoticeValiditySeconds, and the server's rateWindow, jsonType and similar). At a call site it is hard to tell a fixed value from a local or a parameter. We want every such constant to use the project's k-prefixed constant style, so a reader can see at once what is fixed. The feeds' output must stay byte-for-byte the same, and nothing else should change.

In this version-4 response file, five namespace-scope constexpr char arrays hold fixed values. contextBase is the JSON-LD context prefix, operatorId is the Tokyo Metro operator id, and fareDate, fareIssued and timetableIssued are fixed dates. noticesBodyV4, trainsBodyV4, timetableObjectsV4 and fareObjectV4 use them next to locals such as date, o and t. These functions also read two header constants, v4NoticeValiditySeconds and trainFrequencySeconds. Because the fixed values are spelled like variables, a line like v4Text(o, "dc:date", date) and one using fareDate look alike, though one is per-call and the other never changes.

The problem is only naming, but it runs across several files. The version-2 responses file has its own contextBase and fareDate. The server file has rateWindow, slowDelay, workerThreads, jsonType, trickleBytes and similar. The two headers declare trainFrequencySeconds, noticeValiditySeconds and v4NoticeValiditySeconds. I am adopting the k prefix for all of them together, so the convention is uniform. Renaming only this file would leave the header constants it reads in the old style, and the functions would mix the two styles.

I choose a plain rename over other approaches. One option is to move the strings into a shared header, since both response files define a contextBase. But they differ: one is the tokyometroapp vocabulary and the other is the odpt.org vocabulary. They are different values in separate anonymous namespaces, and merging them would be wrong. Another option is to wrap them in a named namespace or a struct, which would change how they are reached and add churn for no gain. The rename keeps every value, type and linkage as it is. The anonymous namespace stays, and the arrays stay constexpr char[] with the same text.

The edge cases here are spots where a stale name could survive or a value could shift. In noticesBodyV4 the validity constant appears twice in one expression, where the date is rounded down by integer division and then multiplied back. Both uses must be renamed. Changing only one would fail to compile, so the compiler catches it. The same applies to the date + validity used for dct:valid. trainsBodyV4 adds the train frequency to now. The std::string(...) wrappers around the context prefix must stay as they are, so the concatenation with "Train.jsonld" and the other suffixes does not change. Header constants are visible from every file that includes those headers, so every reader needs updating. The build will list any I miss. Any use outside the three other files I know about, such as in tests or tools, still needs a grep.

Comments also mention these names. The server's comment on sendTrickling refers to trickleBytes, and it should use the new spelling so it stays true. In this file the comments describe behaviour rather than naming the constants, so no comment here needs changing. The version-2 file is also getting a separate rewrite of how it writes members. That is not part of this rename, and I will not let it affect how I treat this file.

For testing, the key point is that output does not change. Existing tests that compare generated train, notice, timetable and fare bodies should pass without edits. A golden comparison of one trainsBodyV4 and one fareObjectV4 result would confirm that dct:valid is still dc:date plus the frequency and that the fare dates and context URL are unchanged. If the tests name the header constants, they need the new spellings too.